Recovery after an unclean exit can restore brightness to the wrong monitor, or never restore it. If two same-model monitors swap IDs, or another monitor takes a display's ID, its journal record is skipped, stuck, or moved to a look-alike, for example when the serial is 0. Anything done to the monitor that now holds that ID can also mix with the stale record. A display that doesn't answer when first seen is never checked again. Twins read each other's stored brightness. Each record should reach its own monitor, and only when that monitor can be told apart from others.

Today `recoverFromUncleanExit` walks the journal entries and compares each record's identity with the monitor now at that ID. On a mismatch, the record waits for its own monitor, as if that ID were not online. If the record's ID is not online, the code looks for a connected display with no record and the same identity, and moves the record there. This breaks in several ways. Identities from journals an earlier version wrote start with the screen's name, so they no longer compare equal. The "no record" condition blocks twins that traded IDs, because each ID holds the other's record. A serial of 0 makes twins identical, so a record can follow the wrong one. And a record left waiting under an occupied ID sits where `holdDark` on the new occupant would join it or spend it.

I'll split this in two. First, a pass before recovery follows each record to its monitor. It runs over every journal entry at launch; later, it skips any display a running feature holds. It compares identities through `sameIdentity`, so old name-prefixed records still match. If a record remembers a home ID, that ID has no record, and the monitor there has the identity, the record goes back. Otherwise it follows only an identity that `identityTellsApart` accepts, from a record not marked ambiguous when written, and only when exactly one connected display has that identity. I'll swap records rather than move them. That handles the traded-ID case, and it also covers a free target ID. I won't swap if the target already holds a record of that identity, or, after launch, if the target is held.

Second, a record that still finds a stranger at its ID gets set aside. It moves under an ID no display has, from `kSetAsideIDs` upward, skipping any already in use. The original ID is passed along, probably as the home the first pass returns to. I considered leaving the record in place and just ignoring it, but then the new monitor's darkening writes into it. The set-aside ID keeps them apart.

The pending set has to travel with every move. On a swap, the flags exchange. On a set-aside, the new key becomes pending if the old one was, or always at launch. The "kept for when it is plugged in" branch now marks the set-aside key, not the occupied one. `owedLights` is still erased by the original ID. The journal probably needs `swapDisplays`, a `moveDisplay` that takes a home, and `home`/`ambiguous` on records. `holdDark` needs to fill `ambiguous`. I still need to look at how `isHeld` and `releaseAll` behave for set-aside IDs.

In `recoverWithoutJournal`, the display is currently added to `damageChecked` before its brightness is read. A display that doesn't answer is therefore never looked at again. I'll add it only after a successful read. The last-known and stored values should come from `ownStoredBrightness`, so a twin's value sharing the name key never lights this display.

Tests should cover these cases. Twins with distinct serials that traded IDs get their records swapped. Serial-0 twins, or a record flagged ambiguous, are left alone. A record set aside under a stranger moves back when its monitor returns to the home ID, and the pending flag follows each move. An old name-prefixed identity still matches. A held display is untouched after launch but handled at launch. A display that is silent at first is recovered once it answers.